The in-place QR scan check charges its shared pixel allowance only for drawing the code's own square, once per reading. Other codes over the square and pictures over it are drawn or decoded without being charged. A PNG, for instance, is decoded whole. A page with large pictures over many codes can therefore decode each picture once per code and never run out of allowance. Every picture made for the check should be paid for, and the check should stop once the allowance is spent. Text over the code should also cost little when its line is long.

Right now `qr_scan_verdict_in_place` has a `charge` lambda that always takes `px * px` from `pixelAllowance`. It is called once before the first reading and once more when a watermark covers the code and a second reading is needed. The loop over `codes` builds each overlapping code with `qr_printed_raster` at a side worked out from `r.width * v.k`, and it charges nothing for that. The loop over `pictures` calls `decodeImageReduced` with no charge either. So the allowance, which the checks of a whole page share, only counts the code's own readings. A 3000-by-3000 PNG over a code costs nine million decoded pixels for every code it covers, and none of that is counted.

I will make `charge` take the cost as an argument and keep the per-reading cost as a named value, `reading`, for the two existing calls. For overlapping codes I compute the clamped side first, charge `side * side`, and then build the raster. A code whose raster then fails is still paid for, which is fine because the work was attempted. For pictures the charge has to come before decoding, or it does nothing to prevent the decode. I can learn the size from the header with `readImageSize`. The placement code already works out what `decodeImageReduced` will actually produce: all the pixels, or the reduced size for a JPEG. It does this in a private helper. Rather than copy that logic, I will move it next to `jpegReduction` as a shared `reducedDecodingSize`. It will tell a JPEG by `codecs::looksLikeJpeg` rather than by checking the first two bytes itself. Placement and the scan check will both call it. A picture whose header can't be read goes uncharged and falls through to the decode, which probably fails and is skipped as before. I'll leave that as it is.

The text layers have a related cost. `outlineOf` turns every glyph of a placed line into outlines, even though the line is only chosen because it meets the square. A long line over a small code builds outlines for glyphs far away from it. I'll test each glyph first. I place the face's bounding box from `FontMetrics` at the glyph's pen position plus its offsets, turn it along the line's angle, and check it against `v.square()` with the existing quad `meets`. The bounding box covers the whole face, so the test is conservative: a glyph that reaches the square is never dropped. The placement lambda repeats what `PlacedLine::page` does, but works out the sine and cosine once for the line. The pen still advances for skipped glyphs, so the glyphs that are drawn stay where they were.

I'm charging the decoded size rather than the `wanted` size. The decoder really produces the decoded size, and that pixel work is what needs bounding. A PNG gets no reduction, so the wanted size would badly undercount it.

Placement keeps its own behaviour. It only swaps its private helper for the shared one, which takes the raw data pointer and length, the header size, and the target width and height. The header declaring `reducedDecodingSize` now includes the image decoder header so that `ImageSize` is available.

A test should put a 3000-by-3000 PNG over a size-200 code. With an allowance of 100 million, the verdict should succeed and at least nine million should have been taken. With five million, which covers the code's own pictures but not the decoded PNG, the verdict should fail with `QR_SCAN_ALLOWANCE_SPENT`.